When a loaded WMV profile has audio that the runtime encodes only in two passes, and two-pass encoding is off, the encoder opens and creates the output file. Only the first audio write fails, with 814. By then any existing file at that path is already replaced. The refusal with 814 should come at Open, before any file is made or overwritten, so the user's file survives.

Today CEncWMV::Open sets m_opened, records the video format and calls CreateWriter(path) without looking at whether the profile can be encoded in one pass. The runtime rejects one-pass audio for such a profile only when audio samples arrive. The host still switches to two passes on 814, but by that point the writer has made the file and may have replaced one already there. I don't want Open to create the file and then delete it on failure, because that still destroys whatever the user had at that path. The profile description already says per stream whether audio is two-passes-only, so I can check it up front. I'll add a helper, NeedsTwoPasses, that scans m_profile's streams for an audio stream with twoPassesOnly set, and returns false when no profile is held.

In Open, when m_twoPass is clear and that helper is true, I return kErrorWmaNeedsTwoPasses before setting m_opened or creating the writer. Close afterwards should then return S_OK and leave the file alone, and the header comment on Open should say the refusal comes before anything is made. The test should write a placeholder file at the target path. It should then check that Open returns 814 and that the placeholder's contents are unchanged after both Open and Close. The two-pass run should still write its audio.